In `StreamReader::enter_with`, the lookups for `__enter__` and `__exit__` are two nearly identical blocks. Each looks the method up on the type, re-raises a pending error, or else raises the TypeError about the context manager protocol. This duplication is hard to maintain. The two checks should share one path, with no change to the error messages or to the order of the lookups.

Right now `enter_with` calls `type_lookup(tp, S.__enter__)` and then `type_lookup(tp, S.__exit__)`. Each has its own failure block. If an error is already set it calls `raise()`. Otherwise it formats "'%.200s' object does not support the context manager protocol", and for `__exit__` it adds " (missed __exit__ method)", then calls `raise()`. The only differences between the blocks are the name looked up and that suffix. I'll fold both into one local lambda that takes the name and the suffix. It returns the descriptor when found. Otherwise it sets the TypeError only if no error is pending, then raises. I keep the messages byte-identical by passing the suffix through a trailing `%s` ("" for `__enter__`). I also keep `__enter__` looked up before `__exit__`, so a type missing both still reports the plain message.

The lambda's deduced return type comes only from `return descr`, which is a `Ref`. That is fine only if `raise()` does not return. It probably throws, but I should confirm that. In the same sweep, the `Borrowed(x).retain().release()` idiom in other files becomes `Ref(x).release()`. That assumes `Ref`'s copy constructor takes a new reference, which I should also check. Tests should cover three cases: an error raised inside a custom lookup propagates unchanged, a type missing `__enter__` gets the plain message, and a type missing only `__exit__` gets the suffixed one.